When interpolation finds both bracketing points but they are damaged (finite yet too extreme to form a value), the trace still reports "Point not found" with both points marked found, which is contradictory and misleading. The trace should say that the points were found and that no value could be formed.

Today InterpolateAt sets `found` only when it produces a usable RCF. If `found` stays false, the trace always reads "Point not found. Point#1=…, Point#2=…" and rcftext is "N/A". When both `have_lower` and `have_upper` are true but the arithmetic yields a non-number, the message still says "not found" and then lists both points as found. Points such as 1.7e308 and -1.7e308 are each finite, but their difference overflows, so a damaged curve lands exactly in this case.

I'll keep the existing message for a genuinely missing point. Ahead of it, I'll add a branch for the case where both points exist, saying "Point found, value cannot be formed" and giving vsec to three decimals, while rcftext stays "N/A". A test should feed those two extreme points and pin down the exact trace text, found == 0, and rcftext "N/A".